When a program cannot be started, the error shows only the path as written in the suite's settings, followed by raw strerror text. An operator can't see which real file on this system was tried. The message should name both the configured path and the local file when they differ, and word the system error the same way other I/O failures do.

Today, when the POSIX process start fails, ErrorEjecucion is thrown with "No se pudo iniciar " + ruta + " (" + std::strerror(codigo) + ")". Here ruta is the suite's own spelling, such as a C:\ style path. The file actually tried is the one that RutaLocal maps it to, under the root, and the message never shows it. The errno number still picks kArchivoNoEncontrado, kPermisoDenegado or kErrorEntradaSalida, and that mapping stays as it is.

I'll name the path with NombreDeRuta. It gives the suite's spelling and adds the local file in parentheses only when the two differ, so plain POSIX paths don't get doubled. I'll replace strerror with TextoDeErrno, separated by ": ". The file-write and lock errors move to the same form, so messages stay consistent across the I/O code. The source file needs the new include. A test should start a missing program through a mapped path and check that the description contains both spellings and the not-found number.